When a sign catalogue check fails, the test output is hard to read. Comparisons of codes, names, file paths, picture types and outline shapes report the two values as opaque byte dumps rather than the actual text. The same happens for the catalogue-order check on the (number, letter) key. A maintainer fixing a catalogue entry or an SVG has to work out from those dumps which sign is wrong and how. Failures should show the expected and actual strings, and the order key, as readable text. The checks themselves should stay exactly as strict as they are now.

These tests walk every record of each sign table. For each one they check that the code is well formed, that the label matches it, and that the name equals the official catalogue entry. They also check that codes come in catalogue order, that ORDEM counts up, and that the picture file path, outline element, point count and fill colour match the expected shape. Most of these are `EXPECT_EQ` or `ASSERT_EQ` calls with a `QString` on both sides. Catalogue order is checked with `EXPECT_LT` on a `std::pair<int, QChar>` built by `catalogueKey`.

The trouble is how googletest prints values it does not know. Neither `QString` nor `QChar` has a printer it recognises, so it probably falls back to dumping the object's raw bytes. The check still works, but a failure message does not show "R-25c" or "#C8102E". It shows an unreadable dump of the string's internals. That is exactly when the text matters most, because the point of these tests is to spot which catalogue entry drifted.

One option is to add `PrintTo` overloads for `QString` and `QChar` in the test. That would need to go in the right namespace and apply to every test in the binary, and I am not sure other test files don't already do something similar. I will check. The smaller fix is local. I convert both sides to `std::string` with `toStdString()` and compare against plain string literals such as "wmf", "circle" and "polygon 4", which googletest prints well. For the key I change `catalogueKey` to return `std::pair<int, char>`, using `toLatin1()` for the variant letter. A pair of int and char prints readably, so a failed `EXPECT_LT` will show the two keys. The first-letter check becomes a plain char comparison between `code.at(0).toLatin1()` and `c.signs[0].code[0]`, rather than comparing one-character strings.

The checks must stay just as strict. For `catalogueKey`, the old default `QChar()` is zero. The new `letter` starts at 0, and `previous` starts at {0, 0}. So a code with no letter still sorts before its lettered variants, as before. Letters in codes are ASCII, so `toLatin1()` keeps their order. A character outside Latin-1 would turn into 0, but the well-formed regex should already flag such a code. Converting both sides to UTF-8 `std::string` keeps equality exact for names with accents. One risk is that `code.at(0)` has no bounds guard, unlike the old `left(1)`. If a record had an empty CODIGO, the well-formed check would only record a failure, and then `at(0)` would be reached. I should confirm that empty codes cannot occur there, or else guard the check.

Some comparisons stay as they are. `EXPECT_EQ(size, QSize(200, 200))` still uses a type that googletest cannot print. I leave it for now, though it has the same weakness and could later be split into width and height. The comparison of the rect flag is a bool and already prints fine. The `exceptions` comparison needs brackets around the joined element-and-points string before calling `toStdString()`, so the conversion applies to the whole expression. The same goes for the polygon case.

To verify, I will break one entry on purpose, such as a wrong fill colour, a misspelled name or two swapped codes. The failure message should then show both strings or both order keys as readable text. Restoring the entry should bring back a clean pass with no change in which records are accepted.